The platform spooler interface now reports failures through a single result type that carries the error. Before, it returned null pointers and empty optionals and filled an optional error out-parameter. The driver-capture code still assumes the old shapes when it opens a printer and reads its wide settings, so it no longer builds. It needs to work with the new returns and keep its behaviour the same: the same setup errors in the same situations, and the same size check on the settings block.

In the DriverCapture constructor the code opens the printer with full access and treats a null result as NoFullAccess. It then reads the name and the wide settings through the pointer. Take does something similar: when a spooler exists it opens the printer with normal access, otherwise it uses nullptr. It chains ReadSettings through the conditional operator into an optional block, then rejects a missing block, or one larger than PrintChannel::kDriverSettingsCapacity, with SettingsNotReadable. OpenPrinter and ReadSettings now return platform::Result. That breaks the ternary because the branch types no longer agree, and it breaks the direct pointer use.

In the constructor, the early return on failure is already in place, so I can test the Result for failure and then bind a reference to the printer through a double dereference. I keep the printer's name in printerAsNamed_ as before. One other changed caller, TestSpecialAccess, uses the same pattern. In Take, a ternary would need matching types, which is awkward here. Instead I declare an empty unique_ptr, fill it only when a spooler exists by unwrapping with value_or of an empty pointer, and move the settings into a std::optional only when the read succeeds. Everything after that stays as it is: both the missing-block test and the capacity test still apply.

The edge cases to keep are no spooler, an open that fails, and a read that fails. Each of these must still end in SettingsNotReadable in Take, and in NoFullAccess or SettingsNotReadable in the constructor. Tests should pin down those three failure paths, and also a block larger than the capacity. Test doubles that override OpenPrinter or ReadSettings probably need their signatures updated too.